The solvent orientation and solvent polarisation analyses now find their neighbours through the shared pair search, which switches between a cell grid and brute force. The existing cross-check that every pair-search plan gives identical results both ways does not cover these two analyses yet. It should cover them, with a single centre and with many reference atoms. The comparison should also be strong enough that a difference in summation order cannot slip through: these plans and hydration order keep double-precision running sums that are rounded to single precision in their output.

The test builds a list of plan cases. It runs each case over the same frames, once by brute force and once or more through the grid. It flattens each output with numbers() and demands bit-for-bit equality between the ways, and it also checks that uses_grid() matches the way for all but the tetrahedral cases. numbers() handles structure factor and hydration order outputs, among others, but has no branch for SOrientOutput or SpolOutput. So the orientation and polarisation plans cannot join the list as things stand.

First I extend numbers(). For orientation I take both angle distributions, the two mean profiles, and the counts. For polarisation I take shell_count and the four scalar averages (average dipole, its spread, radial dipole, radial polarisation), packed as floats the way the hydration order means already are.

That alone is weak. The outputs are floats derived from double accumulators, and two different visiting orders can produce sums that differ in the last double bits yet round to the same float. The grid path walks candidates in a different order than brute force. For the outputs to be reproducible, the accumulation order itself has to match, not just the rounded result. So I give PlanCase an optional hook that reads the double sums straight from the plan after its run, and the test appends them to the compared numbers. It defaults to null, so existing cases are untouched. For hydration order it returns total_sg and total_sk. For orientation it returns the per-bin cos and P2 profile sums and the two window sums. For polarisation it returns the dipole, squared dipole, radial dipole and radial polarisation sums. This needs those members to be readable from the test. I still need to check that they are public.

The alternative would be to widen the outputs to doubles. That changes what users receive just to serve a test, so reading the plan directly is the smaller step. Overriding operator equality or comparing with a tolerance would defeat the purpose, because the point is exact agreement.

On the cases: each plan runs twice, once around every thirteenth atom as solute and once around a single centre of mass from every sixtieth atom. Molecules are consecutive triples. The orientation plan gets a window out to 0.6 of the cutoff and a profile out to the full cutoff, with use_vector23 tied to the centre variant. Polarisation gets charges of -0.8 on the first atom of each triple and 0.4 on the others. Its reference atom is 0 or 1 depending on the variant, and its histogram reaches the cutoff. Both are marked triclinic and do not need a cell. The extents sit near the cutoff on purpose, so that the reach of the search is exercised at its edge.

Edge cases the test should pin down include ties. In polarisation the nearest reference point is now chosen with equal distances broken by the lower reference index, so brute force and grid must pick the same one. Molecules with no reference point within reach must count nowhere in either path. With many reference atoms, several lie near each molecule, which stresses the tie and ordering logic. With one centre, many molecules sit out of reach. The existing assertion that results are non-empty and identical across ways then covers both the float outputs and the exact double sums.